When uninstalling, a plugin file whose attributes cannot be read is treated as already gone. Its install record is then cleared even though the file may still be on disk. Only files that are truly absent should count as deleted. Otherwise the uninstall should report a failure and keep the record.

Right now DeleteFileIfExists returns true whenever GetFileAttributesA gives INVALID_FILE_ATTRIBUTES. That value covers every reason the query can fail, not only "no such file". A sharing or permission error therefore reads as a successful delete, and the caller drops the registry record for a folder that still holds the plugin. The header comment promises that a path that does not exist counts as deleted, and nothing more, so the code is wider than the contract.

I'll read GetLastError right after the failed call. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME will count as absent, and any other error returns false, the same way a read-only file does. I prefer this to skipping the attribute check and calling DeleteFileA directly, because DeleteFileA would hit the same ambiguity. The header comment needs the same correction. A test should inject a GetFileAttributes fault on one plugin and then check three things: the uninstall reports a failure, the file remains, and the record stays.